Showing a stored text in a box currently grows the box's designed limit, so the reported limit drifts from the design and window widths get worked out from it. Texts the program puts in should never be cut, only user input should be held to the designed limit, and every box should report that designed limit consistently.

Right now showStored widens a QLineEdit's maxLength to fit whatever stored text it shows. It keeps the original value in a "LargoDiseno" property, and MultiLineTextBox gets the same handling. After that, maxLength no longer tells me the designed limit. CatalogWindow::Form_Load sizes boxes from maxLength and skips those at 32767, and the tests in this file and others compare maxLength directly. All of that depends on a value that showStored quietly changes. I would rather leave the widget's limit alone and enforce it only on what the user types or pastes, with a gate on the line edit (ui::TextGate). Then program-set text goes in whole. So I add forms::textLimit, which returns the designed limit for either kind of box and 0 for no limit. Form_Load then skips a box when the limit is 0.

The tests have to stop reading maxLength and use forms::textLimit, including the SubmenuTest check on TxtNombre. They should still pin down the designed 25. Enforcement now probably happens on input, so a paste may take effect only after the event loop runs. That is why the paste test needs a processEvents call. The Empleados case that sets "a'b" into txtCP probably no longer fits the box's rules, so it needs a valid postal code. I should check that the gate rejects an over-long paste and lets a stored text longer than the limit through.